Lowering a parsed QASM program into a circuit does avoidable allocation work. Every gate call builds a fresh parameter vector, and every gate instance gets its own cloned parameters, even the last one. The parser also grows its statement list by repeated doubling. Large programs should lower with less copying and allocator churn, and results must stay the same.

Today `lower_gate` builds a local `std::vector<ir::ParameterExpression>` for each call, and `make_gate` clones every parameter into yet another vector before going through `StandardGate::make`. When one gate is broadcast over a register, each qubit gets clones, including the final one. The originals are then thrown away. I'll keep a `params_` member on `Lowerer`, next to the reused `qubits_`/`clbits_`, and clear it at each call. I'll also let `make_gate` move the originals into the last gate it builds. Counting down `remaining` over `qubits_.size()` marks that last gate. The multi-qubit path builds one gate, so it always moves. Moving leaves `params_` holding moved-from values, so the clear at the next call matters. A parameterless gate never touches them.

Since the lowerer now holds per-call state, `lower` should reset `*this` at entry, and the class comment should say that each call starts clean rather than that one lowerer lowers one program. Separately, `parse_header_and_statements` can reserve the statement list from a semicolon count, capped by source size. A failed reservation is ignored. Tests should check that a broadcast parameterised gate gives every qubit equal parameters, and that reusing one lowerer on two programs gives independent results.